The retro search progress dialog still depends on the per-module retro services header and on the placement and help helpers in the shell layer. Those helpers now live in a separate desktop layer, and each module's own services type is being folded into the common shell services. This dialog must build against that shared infrastructure like the other retro, registry and results windows. Its help page, window title and saved placement must behave exactly as before.

SearchProgress takes a bare `Services&`, which inside the retro namespace resolves to the retro-specific services class from "korvan/retro/services.h". It calls `shell::setHelpPage`, `shell::restorePlacement` and `shell::savePlacement` from "korvan/shell/placement.h". The neighbouring SearchDialog, DiagnosisForm and ResultsWindow are all moving to take `shell::Services&` and to use `desktop::` helpers from "desktop/help.h" and "desktop/placement.h". This dialog has to follow, or it keeps pulling in headers that are going away and breaks the build.

I could keep a small retro-local alias so the constructor signature doesn't change. That would leave a second name for the same thing while the other modules drop theirs, so I'll write `shell::Services&` explicitly instead. The dialog only ever reaches `services_.shell().settings()`, which I'm assuming the shell services type still provides, so the member type changes but the body does not. The helpers map one-for-one: the help page stays "retro.html#progress", and placement is restored at the end of the constructor and saved in `done()` under the same kSection. I include "desktop/help.h" next to "desktop/placement.h" because help is probably split into its own header now. The header file declaring SearchProgress, and SearchDialog's call site, also need a look so their types agree.

Nothing here changes behaviour. A test should construct the dialog with the shared services and confirm two things. First, the help property is set to "retro.html#progress". Second, a geometry saved on `done()` comes back on the next construction under the SearchRetroProc section, the same as with the old helpers.